Many admin page tests check that a page or response contains some text, and they do it with a raw find-against-npos comparison. When one of these fails, the output is two opaque size_t values. Some checks stream the whole answer afterwards and others do not. The result is that a failing run rarely shows what text was sought or what the page actually said, so it cannot be diagnosed.

I want every "contains" and "does not contain" check in these tests to report, on failure, both the expected fragment and the full text it was searched in. The checks should also read plainly.

Today the tests spell every substring check as EXPECT_NE(text.find(part), std::string::npos) or, for absence, EXPECT_EQ(..., npos). gtest only knows it is comparing two integers, so a failure prints something like a position against the npos sentinel. That tells the reader nothing about the HTML or HTTP response. To make up for it, a few call sites append context by hand. The login rendering check streams login, the unresolved-export check streams refused, the logout check streams out, and the refused-setting loop streams c.reason and answer. Most sites append nothing. The diagnostics are uneven, and each is a small copy of the same idea.

The root cause is that the expression carries no meaning gtest can print. I want a predicate that returns a ::testing::AssertionResult. Its success or failure is text.find(part) != npos, and in either outcome it streams the quoted part followed by the full text. Because the message is attached to both success and failure, the same predicate works under EXPECT_TRUE for presence and under EXPECT_FALSE for absence. The negated case then prints the fragment and the text too, which a plain bool helper could not do. I considered gmock's HasSubstr with EXPECT_THAT. It would need gmock matchers available to these tests, which I would still have to check, and it has no symmetric message for the negative case short of Not(...). The AssertionResult form is small and self-contained.

The helper belongs in the shared test-support header next to StatusOf and RawClient, as an inline function taking two const std::string references. That way every test file including that header can use it. Other test files probably have the same find/npos pattern and could move over later, but that needs a look and is not required here.

In this file I convert every find/npos check to the new form and keep each check's polarity exactly. The paired "does not contain" checks are the timesheet aria-current link, the applied; marker on a refused setting, and the kiosk key in the config and on the kiosks page. I drop trailing streams that only repeated the searched text, since the predicate now prints it, except << BodyOf(answer) on the employee c.reason check. I keep streams that identify which case of a loop failed, such as << page and << c.reason on the class="reason" check. The multi-line Change(...).find("Added card 2010") expression collapses into a single call, which reads far better.

There are a few edge cases. The login check searches for a fragment containing raw bytes, the \xEF\xBF\xBD replacement sequence. The message simply streams those bytes, and the condition is unchanged. Arguments like key[1].str() and ReadText(...) are temporaries bound to const references for the duration of the call, which is fine. On success the message is built but never shown, and for these page-sized strings the cost is negligible.

No behaviour under test changes, so there is no new test of the server. What must hold is that each converted assertion still passes and fails in exactly the same situations as before. A quick way to confirm the helper is to flip one expected fragment temporarily and check that the failure output names the fragment and dumps the page.